The merged text store writes every block through the page cache. A text of many MiB therefore floods the cache and leaves a large flush to do before a save. Large blocks should go to the disk past the cache where the file system allows. Appends must stay all-or-nothing: a block that fails part-way, because its source breaks off or because capacity runs out, must leave the stored text and its line index exactly as they were. The next append must continue from the same end.

Today put() in MergedTextStore::Impl writes each piece with writeAllAt at its offset and tells the WriteBehind that bytes have gone out. A failed block is undone by rollBack, which rolls the line index back and shrinks the file, and only `size` counts as text. I want to hand the text to a direct writer, obtained for the file when ownFile() opens it. Where there is none, the old path through the cache stays. The output writer is getting the same treatment, so both can share one writer instead of each keeping its own cache-bypass logic. A direct writer works in whole file-system blocks and buffers the tail. Because of that, a block has to be begun at the present end, finished at the end of the append, and abandoned on rollback. If it were not abandoned, a partly filled buffer from the failed block could be written over the good text, or it could spill into the next append. finish() can fail and must count as a full text, and dropFile() has to reset the writer before closing the file.

The test must pin down the awkward case. The store should already end inside a file-system block, so I use pieces three bytes short of a whole MiB plus CRLF, several of them to a block. One append fails through an EFOpenError thrown mid-source, and one overruns the 20 MiB capacity with EOutOfResources. After each failure the text is unchanged. A later append continues from exactly the old end, with content and line index matching.